The window test for workbook imports does not cover a second workbook arriving at once, while the first load is still pending. That overlapping import should leave the store holding the second workbook and produce exactly one report run, on the second workbook. The test should also close the input-error box in a way that does not depend on how Escape is delivered.

The data-driven import test feeds an ImportScript into the window and checks whether the file counts as loaded, whether the input alert appears, what ExcelData the store keeps, and which Runs happened. A sibling row already covers a first load followed at once by a failure: the store keeps the first workbook and nothing runs. The matching success case is missing, where the first load is immediately followed by a second good workbook. I add a row with the same {first, false, true} step followed by {second}. It expects the file loaded, no input alert, the second workbook in the store, and Runs{second}. The single run matters because it shows the superseded first load never triggers its own report.

The box checks currently close the input alert with QTest::keyClick and Escape. That relies on key events reaching a message box that may not have focus or may not be shown, which makes the test fragile. Calling input->close() goes through the box's own close path. Escape on a box with one button maps to that button anyway, so the behaviour being checked stays the same: the flag drops and the QPointer clears after Scripted::settle(). I update the comment to say so. The error box keeps its mouse click, so both closing routes are still exercised.